The library holds at most 16 open sensors and works on one sensor at a time. On a bench where dozens of sensors are prepared for deployment, that limit is too low, and each sensor's waits add to the total, so a run across the bench is slow. The library should hold up to 64 sensors and be able to run one operation on every sensor at the same time, with each sensor kept fully separate. A failure on one sensor should not affect the others. Callers also need a supported way to read a sensor's record without reaching into the library's internal state.

Today every flat call acts on `g_state.Slots[g_state.CurrentSlot]`. Apart from `OpenSensors`, which makes the sensor it read current, the only way to change sensors is `SelectDev`, which sets one global index. Two bytes, `LastReservedWU` and `LastReservedI`, live in `tsLibState` itself. They are the reserved bytes of the walk-up and idle halves as last read, and the next write sends them back. They are shared by all sensors, so a write to one sensor can send back bytes that another sensor reported. The UI and the command-line side reach into `LibState().Slots[...]` directly. They copy records, look up paths, and save and restore a record around trial stores.

To run sensors at the same time, each thread needs its own current sensor. One global index cannot do that. I could give every call an index argument, but that rewrites the whole flat interface and every caller. I could hold a lock around select-then-operate, but that puts the sensors back in a queue and removes the benefit. Instead, `currentSlot()` will first check a thread-local pointer set by the new `RunOnEverySensor`. Every existing Get/Set call then works unchanged on that thread's sensor. `GetCurrentDev` follows the same rule. On a run thread, `SelectDev` accepts only that thread's own index, so an operation cannot wander onto another sensor's record. The reserved bytes move into `tsDevSlot` for the same reason: two threads reading at once would otherwise overwrite each other's bytes.

The table must not change while threads hold references into `Slots`. Arrivals and removals during a run are queued under a mutex and applied after all threads have joined. The arrival and removal handlers probably need to call `deferTableChange` first, and I still need to check that they do. `RunOnEverySensor` itself is meant to be called from one thread at a time. `OpenSensors` becomes parallel, and completion order is then a race. So the sensor made current is the first one in table order that was read completely, not the first to finish. The platform's `enterParallelWork` and `leaveParallelWork` hooks bracket the run, and their part in wait handling needs a look.

Callers must stop touching internal state. `DevRecord` returns a copy, or an empty record with an invalid handle when the index is out of range. `FindDevByPath` replaces the hand-written path loop and ignores letter case. `TryDevStores` replaces the pattern of holding a record, running stores and restoring it, including the change marks. `PropSheet` and the command-line write path switch to these calls. On the command-line side, each run thread gets its own output buffers, and the exit statuses of several sensors are combined by weight. `kMaxDevices` goes from 16 to 64.

Tests should cover these points:
- Each sensor sends back its own reserved bytes, even when sensors are read in parallel.
- On a run thread, `SelectDev` refuses another sensor's index.
- An arrival during a run appears only after the run ends.
- `OpenSensors` makes the lowest-indexed fully read sensor current.
- `TryDevStores` leaves the record byte-identical.
- `DevRecord` returns an invalid handle for an out-of-range index.
- `FindDevByPath` matches paths regardless of case.
- A failure in one sensor's operation does not affect the others.